The navigation tests split one behaviour story across two separate tests. One checks that records written by another program are seen. The other checks that an index order decides the moves. They belong together, like the related lock, multi-process and date/number tests being combined elsewhere. They should run as one test whose name states both claims, with the same coverage.

Today RecordsWrittenByAnotherProgramAreSeen builds table "s", opens it and appends records through a second plat::File. It then checks that GoBottom lands on record 4 and RecCount is 4. IndexOrderDecidesTheMovesAndWritesMaintainTheKeys is its own test. It builds table "i" with five numbered records, opens it exclusive and drives an index manager whose key order runs the record numbers backwards. I want one test, RecordsOfAnotherProgramAreSeenAndAnIndexOrderDecidesTheMoves, in which the index part simply follows the other-program part. Its header comment moves inline, and every assertion stays as it is.

The risk is state carried over from the first half. Table "s" is still open when Use("i exclusive") runs. I rely on Use switching tables, but I should confirm it closes "s" cleanly; the multi-process test needs an explicit vz::USE("") before it reuses its file. The `other` handle also stays open into the second half. That is probably harmless because it points at "s", not "i", but it still needs a look. The test should still pin RecNo and RecCount at 4 and the backward index moves and key maintenance.